The repair tool's Wine tests run as root in CI, and Wine run by root is refused nothing by file permissions. A read-only older backup therefore never blocks the backup copy, so that case, which Windows does refuse, has no test. Nor is there any test of a settings file that belongs to another user and that the user may not write, read, or change the attributes of. I want these cases covered: Wine should meet the same refusals a real user's program meets, and the tests should pin down what the tool shows, its exit code, and what happens to the settings file and its backup.

Today the backup-blocking tests know only two ways to stop the copy to Qtv.ini_widthBack. One is a folder of that name, and the other is an older backup held open by another program that shares nothing. The comment above the Blocker enum explains why. Windows also refuses to copy over a read-only or hidden file, but Wine run by root copies over both. The root cause is that the tests run as root, so Wine never hits a permission refusal at all. The surrounding session code is being changed so that tests run as root start Wine, Xvfb and the other Linux processes as an unprivileged account. TestFolder hands the folder, and everything written or made in it, to that account. Once that is in place, the read-only refusal becomes reachable.

The other obvious route would be to keep skipping these cases, as the comment does now, or to fake the refusals somewhere. Running Wine as a real user is better because the tool then meets the kernel's actual refusals through Wine's own translation. That translation is exactly the behaviour I want pinned down. The hidden-file case still cannot be shown, because Wine copies over a hidden file whoever runs it. So the comment has to shrink to say only that.

In the backup test I add a ReadOnlyBackup blocker. It writes an older backup and gives it the ReadOnly attribute with SetWindowsAttributes. I add one row for it, answered yes, which expects the question to carry the "更新" wording like the held-backup rows. Running as a normal user also breaks something. RepairAttributeTest sets read-only, hidden and system in one call. Wine keeps hidden and system in an extended attribute, and a user may not write that attribute on a file that has just become read-only. So I first set the parameter's attributes without ReadOnly, then all of them, and the existing assertion that Wine kept them stays.

The new area is a settings file owned by another user. I write the plain settings, chmod the file to the row's mode, and hand it to root with GiveToAnotherUser. That call returns false with a reason when the tests are not root, and then the test is skipped rather than failed. Mode 0644 is readable, so the copy succeeds and the backup matches the original, but the open for writing is refused. The run ends in the runtime error report with error 5, access denied, naming the program's path. Mode 0444 is read-only, and only the owner may clear that. So the tool shows the error box "Qtv.ini のファイル属性を変更できませんでした。", exits 0 and makes no backup. Mode 0600 blocks both the copy and the tool's own read. The backup question appears with "作成". Answering yes leads to the access-denied report with exit code 5, and answering no exits 0. Neither answer leaves a backup.

Whatever the row, the settings file must be untouched, so I compare its snapshot entry before and after. The box count is the expected boxes plus one when a failure report closes the run. chmod and mode_t need sys/stat.h.

Something I still need to check: the 0444 row probably relies on the attribute change coming before any copy, as the attribute test's name says. It would be worth confirming that the tool really gives up before it copies.